When the log file's path is a symbolic link, the logger follows it. A link to a player's file means that file gets overwritten or appended with log lines: a 27-byte notes.txt became 783 bytes of log. A link that points nowhere makes the logger create a new file at the target. The logger should refuse to open a link in the log file's place, leave the target alone, and send its lines to standard error, the first line saying why.

Today openFile probably opens the path with an ordinary open that resolves links. The loop that writes lines then writes into whatever the link points at. If the link dangles, that open creates the target file. The cause is that nothing checks what sits at the path before writing. One way to fix it is to check with lstat and then open, but that leaves a window between the check and the open. I would rather refuse the link in the open itself, with O_NOFOLLOW. Then a failure that shows the path is a link can be reported as "a symbolic link, not a regular file". When openFile fails, it should return false and keep the logger writing to standard error. The first line there should be exactly "ERROR The log file "<path>" cannot be opened (a symbolic link, not a regular file); the log goes to standard error". Later calls such as logError should still reach stderr with their ERROR prefix.

The test should cover both link kinds in one loop. For a link to an existing file, the file must still hold its exact bytes afterwards. For a dangling link, the target must still not exist. Both cases need openFile to return false and both stderr lines to appear. Afterwards the test must reopen logs/logfile.log so later tests log to the normal file again.